The swap clock can only leave out a fixed number of swaps before it starts measuring. The default is 20, set through SWAP_CLOCK_WARMUP. That works when every run has a similar frame rate. It falls short when a run is ended from outside, such as by a key press or after a wall-clock window, because the warm-up then covers very different spans of time on fast and slow machines. Users want a way to leave out the first S seconds after the first swap instead, whatever the frame rate, so that measurements from different runs stay comparable.

Today the constructor reads SWAP_CLOCK_WARMUP into g_warmup and clamps it to at least 1. On each swap, glXSwapBuffers increments g_swaps, and when g_swaps equals g_warmup it records g_warmupEnd and g_warmupEndCpu as the start of the measured stretch. The warm-up is therefore purely a swap count. I plan to add a time-based alternative, read from SWAP_CLOCK_WARMUP_SECONDS, that ends the warm-up on the first swap where now minus g_firstSwap reaches the given number of seconds.

I don't want the count and the time to race, so when the seconds variable is set it takes precedence. I set g_warmup to LONG_MAX, which needs limits.h, so the count can never end the warm-up. A negative g_warmupSeconds, the default -1.0, means "not set". A flag, g_warmedUp, makes the time condition fire only once. When it fires, I write the actual swap index back into g_warmup. The exit report probably derives frames from g_swaps minus g_warmup, so that write keeps the report correct without touching that code. I still need to check that the report really uses g_warmup that way, and what it prints if the warm-up never ends before exit, since with LONG_MAX the count is then meaningless.

There are edge cases to handle. A value of 0 seconds makes the first swap end the warm-up, matching the count path's minimum of 1. atof on garbage gives 0. The comparison uses >=, so a swap landing exactly on the boundary counts. A test should pin down several things: with seconds set, the measured frames start at the first swap past S seconds and not at swap 20. Without the variable, behaviour is unchanged. A run that ends before S seconds reports sensibly. The header comment also needs to document the new variable.